The default opening book path in UCI mode is fixed at build time to the build tree's data directory. An installed or relocated engine then looks for book.txt in a place that may not exist. The default should follow the configured data location, and an explicit --book path should still win.

Right now run_uci resets the session and sets session.book_path by joining the compile-time macro TORVELIN_BUILD_DATA_ROOT with "/book.txt". The "--book" argument can then overwrite it. Because the macro is baked in when the binary is built, the default only works when the engine runs from its build tree. Other parts of the program probably already locate data through a shared runtime helper. I'll use data_root() from platform/config.h so the book default follows the same rule, which likely covers an environment override or the install location with a fallback to the build root. Reading the macro in more places would just keep the problem.

The "--book" handling is unchanged, so an explicit path still takes priority. I need to check that data_root() returns a path without a trailing slash so the result doesn't get a doubled separator. I'll also check whether other places still use the macro directly. A test should confirm that the default book path equals data_root() plus "/book.txt", and that passing "--book" still replaces it.